The quest-list loading benchmark sets up its game by writing the global GameDir and changing the process's current folder into PQuest. Quests and the quest list should instead be tied to an explicit game folder, so that the benchmark no longer depends on process-wide state. Keeping that state hidden makes runs order-dependent and keeps several games from coexisting in one process.

Right now the benchmark's Folder fixture creates PQuest and DATA, then assigns GameDir from the temp dir and calls os::setCurrentFolder on PQuest. Only after that does it build the common package and write kQuests quest packages. TQuest and LoadQuestList then find files through that global state. The rest of the code is moving to a game-folder value: TQuest takes one in its constructor, and LoadQuestList takes it as the first argument. The fixture should use the same model rather than keep both the global and the cwd alive.

I'll give Folder a TGameFolder member that is initialised from dir.path(). It is declared after dir, so the path exists before the member is built. I'll drop the GameDir and current-folder lines, build each TQuest with that game, and pass folder().game to LoadQuestList. The fixture still creates PQuest inside the constructor body, after the member is built. So I should probably confirm that TGameFolder doesn't need the folder to exist when it is constructed. The benchmark's check still matters: it should skip with an error unless exactly kQuests quests load from the explicit folder.